Today the engine cannot tell, when it starts a player program, whether that program is a person playing at a terminal or an automatic player. Both look the same in the greeting, so the engine cannot give a person the terminal and no time limit.

The player's greeting should say whether a person plays through the program. The protocol version should change so that a player built with an older library is refused, and the user should get a message that tells them to rebuild the program with this kit's libjoueur.

The header describes fixed-size binary records between the engine and a player. A Reponse carries magie, sorte, nbIndices, valeur and a uint32_t entreeFinie field. That field means something only in COUP replies, where it says the player's standard input has reached its end. BONJOUR uses valeur to carry VERSION, which is 1, and the rest of the record is unused. Nothing in the greeting says whether the program is driven by a person, so the engine has no way to decide about the terminal or the turn delay before the game starts.

I don't want to add a new field, because the static_asserts pin the record sizes. Instead I'll turn the last word into a drapeaux bit set. ENTREE_FINIE is bit 0 and is used in COUP. PERSONNE is bit 1 and is used in BONJOUR. The record stays the same size, and each kind of reply reads only its own bit. The meaning of the field changes, so VERSION goes up to 2. A player built with an old libjoueur then fails the version check instead of being misread.

On the player side, repondre takes the flags directly. A weak symbol, joueurPersonne, defined only in programs for a person, sets PERSONNE. In COUP replies, the feof result becomes ENTREE_FINIE. On the engine side, jouer tests that bit. A helper launches a program, reads its BONJOUR, and checks the version and PERSONNE. demarrer explains a version mismatch once instead of reporting only "protocol". A test should check that the humain_* programs announce a person and that joueur_premier, joueur_ancien and joueur_absent do not.